Today, registering a box always does the sealing itself. It makes a fresh password and seals the file list in the middle of the registration call, right after the connector is put. An upload that prepares its sealed data earlier therefore cannot register that result: it would be sealed a second time under a different password. I want registration to accept files that were already sealed, using their password and idempotency key as they are. The current files-in path must keep working unchanged, so the link and password the user copies always match what was actually sealed.

Right now `registerBox` does three things in one coroutine, in this order. It PUTs the connector body to "connectors" and calls `markConnectorRegistered`. It makes a password with `PMRM1::makePassword` and seals the files with `PMRM1::seal`. Then it POSTs `boxBody` to "boxes", decodes the answer, and returns `ResponseItem::copiedBox` with the formatted password. The password and the `Sealed` value live only inside that call. A caller that has already sealed its files, for example so it can upload sealed parts before the box is registered, has no way to hand them in. That matters because the password in the copied item has to be the one the data was sealed with.

I'll split the body into pieces. The connector PUT goes into a local helper, and the box POST into another helper that takes the sealed result. Sealing becomes a coroutine of its own that moves the files and returns the files, password, sealed data and idempotency key together in one value. That value is what a caller keeps between sealing and registering. A second `registerBox` overload takes it.

I'm keeping the files-in overload rather than replacing it. Its callers probably still exist, and routing it through the same helpers keeps one copy of the request bodies. It keeps its order: connector first, then sealing, then the POST. The rotated-key comment stays with the connector step, because both overloads still send the key pair every time. The two helpers go in an anonymous namespace. The seal coroutine and the new overload are public, so the header needs their declarations and the bundled type.

Some edge cases need care. The idempotency key has to travel inside the bundled value, so a retried registration of the same sealed box posts the same key. The file count in `boxBody` and in the log must come from the bundled files, not from a separate argument that could drift. In the new overload, sealing has already happened before the connector PUT. If that PUT throws, nothing is posted and the sealed value stays with the caller to retry. The `Q_ASSERT` on the API thread stays in both overloads. Sealing itself is not tied to that thread, though I should still check that `PMRM1::seal` really doesn't need it.

Tests should pin down a few things. The sealed-box overload registers the connector, marks it in the defaults, and then posts a body whose password-derived fields and idempotency key match the given box. It returns the box's own formatted password and never seals again. The files-in overload should still produce the same requests and result as before.